The diagnosis form and the configuration dialog each carry their own copy of the same logic. It reads the stored zoom, scales and resizes the form, then centres it on its screen or maximises it when it does not fit. The copies can drift apart. Every form should zoom and place itself the same way from one shared place, with no change in behaviour.

Today TFormDiagnosi::ApplyZoomAndPlace does the whole job inline. It clamps the stored "Zoom" value. If it differs from DefaultZoom it calls ScaleControls and resizes width and height by zoom/100. It then picks the form's screen, falling back to the primary screen, and asks CentredPlacement for a top-left point. It moves there if one comes back and maximises otherwise. TFormConfig splits the same steps into ApplyZoom and PlaceWindow, with identical bodies. The duplication is the problem, and more forms, probably the live view, will need the same treatment.

I'll put a free function taking the widget and the raw stored zoom next to ClampZoom, ScaleControls and CentredPlacement, which means that file needs QScreen. Passing the raw value keeps the clamping inside. TFormConfig's two methods go away, and their header declarations need removing too. A test should pin down three things: the default zoom leaves the size untouched, an oversized form gets maximised rather than moved, and the screen fallback still works.